The 3DG entry reader already checks that each record stays inside the file. It still lets records point at the same data. Many directory records can share one record, many prims can share one vertex block, material slots can repeat, and a few vertices can claim 255 UV sets. A small or corrupt file can then make a single load ask for terabytes of memory. Each load should be capped at an amount of memory that grows with the size of the entry's data. When the cap is reached, the read should stop the way a truncated entry stops, without failing outright.

Right now `fitsInFile` measures the file's end and compares a position and count against it in one go. `readEntryDirectory` loops over a count derived from the sub-chunk size and stops before that count only when the file runs out. That bounds each record by the file, but nothing bounds the total. Records that point at the same bytes can multiply, so what the reader allocates can grow far faster than the file. The end-of-file check alone cannot catch that.

I'll pull the size measurement out of `fitsInFile` into a file-local `fileSize` helper so both users share it and the file position is left where it was. I'll add a `ReadBudget` built once per `load3DG`. It starts at a floor, and when the file extends past `entryOffset` it adds a fixed factor times the bytes from that offset to the end. An unknown size gives the floor alone. `spend` either takes the charge or empties the budget and returns false. Because it empties, every later charge fails too, and the whole load stops at one point rather than skipping one big item and continuing with smaller ones.

The budget passes by reference through the directory read, `readPrims`, `ReadVB`, `ReadIB` and `Material::Read`. Each charges roughly what it keeps, not the spare room of growing vectors. In the directory loop the charge comes before `readName`, so an exhausted budget allocates nothing. `LoadPrims` and the other callers still need a look to be sure they forward the budget.

Tests should cover three cases. A valid file should load exactly as before. A small file with many directory records pointing at one object should stop early. An entry offset at or beyond the end of the file should fall back to the floor.